Each control type's parameters are described twice. The preset layout keeps its own tables of labels and byte positions. The per-control reference data keeps its own label lists and value ranges. The controller has a hard-coded rule that only knows about a pad's curve byte. These copies can drift apart, and there is no general way to ask which control and byte a given preset offset belongs to. I want one description of every control type that the layout, the reference data and the mode handling all read. The generated names and byte offsets must stay exactly as they are today.

Today this file holds two kinds of knowledge. The `sections` table gives each control type's word, how many controls it has and how many bytes each one uses, and every offset and the image length come from it. Next to it is a separate `LabelByte` array for each type. Each array lists labels in registration order, each with its byte inside the control. The pad and switch arrays are also indexed by `PadParameter` and `SwitchParameter`. A templated `addresses` turns an array into prefixed names, and `labelOf` does a bounds-checked lookup by id.

The trouble is that the same labels live elsewhere too. The reference data registers its own label lists per control, and `standardSpec` picks ranges by label text. The controller works out pad geometry by hand in `positionInPad` to fix the curve byte when a pad switches to Note. Nothing ties these together. A label or byte changed in one place quietly disagrees with the others, and only pads get the shared-byte fix.

My plan is to have the layout read labels and bytes from `controlSchema(type)` and drop its private arrays. The schema is the natural owner, because it can carry labels, bytes, value specs and modes together, and the reference data can fill itself from the same object. The other direction, where the schema points back at the layout's arrays, would leave specs and modes split off again. The `sections` table stays here. Counts and sizes are layout facts, and the offset test pins them as derived from that table. `addresses` and `labelOf` stop being templates and take a `ControlType` instead. The per-type builder functions and `sectionBuilders` keep their signatures, so callers don't move.

The main edge case is ordering. `padParameterLabel` and `switchParameterLabel` index by enum value, so the schema's parameter order for pads and switches must match `PadParameter` and `SwitchParameter` exactly. The layout's name order follows that same list as well. Byte positions have to be carried over unchanged, including the bytes several labels share, such as a pad's Note, CC and Program all on byte 1. `labelOf` must still return an empty string for an out-of-range id. I'll also check that the schema's label type converts cleanly into `juce::String`.

Two general helpers replace the controller's pad-only arithmetic. `allControls` walks every section and control number. `controlAt` maps an offset to its type, its 1-based control number and its byte within the control, or returns nothing when the offset lies outside every section. A negative offset also falls through, because the first section starts at 0. `presetLayout` then iterates `allControls` instead of repeating the nested loop. The header needs `ControlPosition` and the two declarations, plus `<optional>`. The reference data moves to an `addFromSchema` call. The controller's mode rule probably goes through a model that uses `controlAt`, and that still needs a look. Sustain is a case to watch: its layout order (CC, Pressed, Released, MIDI Channel) differs from its "Default" mode order, so the schema must keep both orders.

Tests should pin that the layout still yields the same distinct names covering every byte, and that the listed name-to-offset pairs are unchanged. That includes the shared pad bytes and the switch bank bytes. For `controlAt` I want the first and last byte of each section, such as offset 33 giving Pad 1 byte 0 and offset 72 giving Pad 8 byte 4. Offset 93 and a negative offset should both give nothing. I also want the pad and switch label lookups checked against their enum values.